The terminal's push channel today is a single WaitForChange call held open. It only says that something changed, so the window still has to reload the lot page to show what a change did. A bid from another trader therefore reaches the list only after a round trip. Exchanges that can stream changes should be used that way: each change arrives as it commits, together with the changed rows of the page the user is looking at, so those rows update in place. Exchanges without streams must keep working exactly as they do now.

Right now the waiter holds one WaitForChange call open on its own connection. It names the lots the window shows, and it emits `changed` with kinds and lots when the exchange answers. A SOAP fault means the exchange lacks the operation, and the waiter falls back to polling only. Transport failures and busy answers retry with a growing pause. Even when `changed` names the lots, all the window can do is reload the list. That reload is the lag between another buyer's bid and the row showing `bBuying`.

I'll add a change stream as the preferred channel, a POST to the trading service's `/changes`. Its events come one per commit and can carry the changed rows of the lot page as list records. The waiter needs the page's list request for that, so `setShows` takes a list operation and list request text, defaulting to empty. Empty means no rows are wanted. The window passes the request only when `lotPageKept` says the page is one that other lots' changes keep. I'll keep the current setting separate from what the open stream was opened with (`m_list` against `m_heldList`), just as `m_shows` and `m_heldShows` are split today. That way a change of page or request can reopen the stream.

Fallback needs care. A 404 on the stream means this exchange has no streams. I'll clear `m_streams` and use waits from then on rather than retrying the stream. A SOAP fault still marks the whole thing unsupported. Stream data arrives in pieces, so a `ChangeEventReader` owned per open stream parses them, and `streamEnded` sees the final HTTP response. A stream opened without a version has a first change that means "everything", which is what `m_streamFresh` tracks. `m_streamBusy` and `m_streamOpened` cover busy answers and how long a stream lived, so a stream that closes straight away counts toward the retry pause instead of looping. Wait answers and stream events both carry a response record, so I'll parse them with one `told` helper. It returns false for a record that isn't ours.

Signal order matters. `rowsChanged` must come before the `changed` of the same change, and that `changed` then names no lots. The rows are already in, so the window shouldn't reload those lots again. On the window side, rows are applied only while the polls run, once the load stage reaches 4, and only on the demands page. `LotPageController::applyRows` sends them into a new `LotListModel::update`. That method replaces the shown rows by `ID_DEMAND` and skips lots that aren't shown. To share the parsing with `fill`, I'll factor row reading out into `readRow`. If the selected lot's row changes, its panels are reselected, as after a reload. `isStreaming()` is exposed so tests and callers can tell which channel is in use.

The existing two-window test should pin this down. Wait until the waiter is active, check `isStreaming()`, and spy on `rowsChanged`. After the second window bids, the first window's row must show buying within the timeout, and the spy must have caught at least one push of rows. The wait-based path still needs to work against an exchange that answers 404. It's worth a look whether the test server covers that case.